The cleaner deletes or trashes folders itself by calling the application's removal routine directly. That routine cannot be swapped, so every test that exercises cleaning has to touch the real Trash or disk. Instead, the caller should supply how folders get removed. The cleaner should only decide what to do and report one result per item.

Today cleanItem calls removeItem directly for trash-method folders. It picks RemovalMode::permanent or RemovalMode::trash from request.hardDelete and passes request.rules. runCleaner reaches that path through cleanItem on its worker threads. So the cleaner is bound to one remover, and the header comment says it removes through SafeRemoval itself. I want the remover passed in as a parameter of type ItemRemover, alongside the launcher. I will not add a default for it, even though launcher defaults to runChild, because every caller should choose removal on purpose. The cost is that every call site has to change: the cleaner tests, the SafeRemoval test helper throughCleaner, the runCleaner call in AProjectsOwnFilesNeverChooseWhatRuns, and probably the application's own caller, which I still need to check.

The parameter goes before the launcher, so existing fake-launcher calls just gain removeItem as an argument. Because remove runs from several worker threads at once, the header has to say so. Command items and skipped items never touch it. The tests here pass removeItem itself, so they should keep pinning down the same outcomes: a refusal becomes failed with its reason, a trashed folder lands in the Trash, and hard delete bypasses the Trash.